When a full-text search table cannot be dropped, the log message does not say enough to diagnose the failure. This happens when a new version tag forces the table to be rebuilt, or when the extension is unregistered. The message should name the class that failed: the transaction when the table is being rebuilt, and the extension itself when it is being unregistered. It should also say that the failing object is an FTS table, quote the exact SQL statement that failed, and give the SQLite error code and text. Without this, a failed drop in the field is hard to trace.

Full-text search sets up its transaction part through DizEvozidizExtensionPart with a Description that carries only a kind ("full-text search") and a class name ("FullTextSearch"). Whatever the shared base logs when a drop fails therefore cannot be specific to FTS. It does not say "FTS table", and it probably does not include the SQL statement. There are two drop paths. The transaction's dropTable runs when registering with a different version tag forces a rebuild. The extension's dropTablesForRegisteredName:withTransaction:wasPersistent: runs when the extension is unregistered. Each should identify itself in its own words.

I plan to extend the Description so each extension supplies a log file, a drop-failure format, and a flag saying whether the SQL should be quoted. For FTS, the format will be "%@: %@ - Failed dropping FTS table (%@): %d %s". This keeps the wording in the extension that owns it, instead of the base hard-coding FTS terms. The extension-level path in dropTablesForRegisteredName probably needs the same format so that its message matches, apart from the class and method prefix. I still need to check how the base fills in the placeholders and which log file it writes to.

The test should pin down the complete message for both paths. First, register with tag "1", reopen the database, and refuse SQLITE_DROP_VTABLE on "fts_fts" using the sql_refusal_support helper. Registering with tag "2" should then return false and log the transaction's dropTable message with the statement DROP TABLE IF EXISTS "fts_fts"; and "23 not authorized". Then re-register with tag "1", refuse the same drop again, and unregister. That should log the extension's dropTablesForRegisteredName message with the same statement and error.